Opening a named object can fail when several processes open and let go of the same name, and no process keeps it. A use that finds the object removed, or finds it made by another process after it looked, begins again. It gives up after a fixed number of rounds, and under this churn that limit is sometimes reached. A contended open should keep going until it succeeds. A bound should stop only a real fault from looping forever.

Today a cancellable thread waiting for the use byte, and likewise for the set-up lock, does not queue in the system. It tries without waiting and pauses between tries, and only a thread whose cancellation is held off uses F_OFD_SETLKW. Because of that, a waiter can lose the race to others each time it retries. I'm switching AwaitByteLock to the system's queue. It is now a cancellation point, and it takes a held argument. If a cancellation lands just after the grant, it resets the byte to that state on unwind. At this call site the open file holds nothing on kUseByte before it asks for F_RDLCK, so I pass F_UNLCK. I also change the call name reported with err to fcntl(F_OFD_SETLKW), since that is now the call it waits in. The cancel handler around it still needs a check that it ends the use as after a failure.

Queueing alone doesn't remove round losses, though. Several processes queued for the set-up lock as one lets go, one begins, and the rest find the object removed. Six such processes exhausted 64 rounds a few times in 240,000 opens. So I'm raising kRounds to 4096 and rewriting the comment to give the reason, instead of making the loop unbounded. The bound stays to stop a fault from looping forever. A test should run several processes opening and closing the same unkept name many times, and assert that none fails with the rounds-exhausted error.